The host facts (provider version and OS type) run "rpm -qf" for every event. A burst of events therefore spawns one rpm process per event per fact. Ask rpm once per fact and keep that answer until a package is installed, upgraded or removed. This keeps event storms cheap while the facts stay current.

Right now GetProviderVersion and GetOSType each shell out through readCommandOutput on every call, with "rpm -qf /opt/vexa/vexa-qrx" and "rpm -qf /etc/issue". The answers only change when the package set changes, so I want to cache each answer together with a stamp of what it depends on. That stamp covers the queried path plus every entry in rpm's database folders (the old /var/lib/rpm and the newer /usr/lib/sysimage/rpm), recording device, inode, size, mtime and ctime. A pure timer is stale right after an upgrade, and stamping only the folder misses a database file rewritten in place. I still add a ten-minute maximum age in case the database lives somewhere else. Access goes under a mutex. To keep the query paths in sync with the commands, I add them to paths.h and add static_asserts.

In the header I declare WatchPackageDatabases so that tests can point the watch at a temporary folder. The test should check two things. Repeated events run rpm only once per fact. rpm runs again after a database file is rewritten in place, added or removed, with folder times bumped explicitly because file times are too coarse to separate quick changes.